The player's test suite has accumulated small, overlapping cases that make it slower to read as a description of behaviour. The save-as-WAV tests should be trimmed so each behaviour is pinned once, without losing coverage of how saved WAV files are named and placed.

The save-as-WAV fixture has a case, AChosenCauIsSavedBesideItself, that sets cauChosen on the shell state and points cauWavPath at door.wav in the scratch directory. It then chooses kCmdSaveAsWav and expects that file to contain "entries", plus a status line saying the .cau file was saved as .wav inside the directory of the played .cau file. I want to drop this case as part of a wider tidy of the suite. Elsewhere in the same tidy, the progress cases for half a second and exactly one second become a single test, and spec is renamed to description.

Before deleting it, I still need to check whether another case already saves a chosen .cau beside itself and asserts that exact status text. If nothing does, the sensible fallback is the one the progress tests suggest: fold these assertions into a neighbouring test rather than lose them. The other SaveWav cases, database naming and numbered foreign plays, stay as they are.